The first-paint hook we link into benchmark builds reports only CPU time and peak memory at the first painted frame. We are changing how fonts are chosen so that startup gets cheaper. That work is only safe if we can show the window still looks the same. Today there is no way to capture what the window shows at that moment. We want the hook to save an image of the first window, when the person running it asks for one, so two builds can be compared pixel for pixel. The measured figures must not change.

Today the hook installs an event filter on the application. When it sees the first Paint event aimed at a top-level widget, it removes itself and queues ReportAndExit. That function reads getrusage and prints the cpu_us and maxrss_kb line to stderr. It then calls _exit(0) with no teardown. The queued call is what lets the window finish painting before we measure. Nothing keeps a reference to the window that triggered it, so there is nothing to take a picture of.

I'll keep the watched widget in a QPointer when the filter fires. If the window is destroyed before the queued call runs, the pointer reads null and we skip the capture instead of touching a dangling widget. The capture is asked for through an environment variable, KALVORA_FIRST_PAINT_SCREENSHOT, which names the PNG file. When it is unset or empty, the hook behaves as before. I'll take the image with the widget's QScreen::grabWindow on its winId rather than QWidget::grab. grabWindow gives what the screen shows, while grab would repaint the widget through render and could hide differences in how the real frame was drawn. The save happens after the figures are printed and flushed, so its CPU time is not part of what we report. Anything it adds to peak RSS also lands after the reading.

The comment at the top of the file has to describe the new variable. bench/measure-ui will be the user of this. Edge cases are a null screen on odd platforms, which I'll probably leave alone since the benchmark runs with a real display, and a save failure, which does nothing but leave no file. A check worth running is that a build with the variable unset prints exactly the same line as before. With it set, the same build run twice should give identical images.